Pens, fonts and string lists are full QObjects today, so every component that holds one carries extra QObject children, and change notice goes through Qt signals. I want them to be plain values inside their owner. They should still be reached through the owner's published property, listed and read and written as text like the owner's own properties, and each real change should be reported to the owner. Setting one from another value should copy it in, and a value of the wrong class should be refused. The owner should end up with no QObject children for what it holds.

Right now the property layer works only on QObject instances. GetObjectProp returns a QObject, and callers like the inspector's RowKindOf and RowText tell a font, pen or string list apart with qobject_cast. The drawing object holds its pen through a pointer (fPen->Color()). TStrings tells its owner about changes through the `changed` signal, and the Strings test still hooks that signal with QObject::connect. So a TProbe in the tests, or any component, owns QObject children just to hold a pen and some lines. That is weight and noise in children() for what is really value data.

My plan is to make these held types gadgets that live inline in the owner. The property code then works from a meta-object and not from a QObject. BuildClassProps and ClassProps take a QMetaObject. MakeInfo accepts PointerToGadget as well as PointerToQObject. Gadget tables start at property 0, because QObject's own properties only need skipping when the class inherits QObject. Callers work through a target that wraps either an object or a gadget. The code suggests another way: keep the QObjects and parent them more carefully. But that keeps the per-instance QObject cost and the signal plumbing, so I'd rather drop both. Change notice becomes a plain callback the owner installs, and the Strings test switches to setting that callback.

Other things change with it. The inspector moves to the held-value lookup and reads with ReadProp rather than info.Prop.read. TDrawObject uses fPen as a value. The property text reader's "Pen.Color=" path checks the held target for TPen rather than casting. In the test file, TProbe's Lines property needs a WRITE accessor, SetLines, which copies with Assign. Setting a held value then goes through the owner's writer and copies the value in, instead of swapping a pointer.

There are several edge cases. Look-ups stay case-insensitive, so "pen", "color" and "WIDTH" must still resolve. A negative width like "-3" is accepted and stored as 0. Text that does not parse ("wide") or an unknown enum name ("psWavy") is refused and leaves the old value alone. Only real changes notify the owner. An empty object reference such as an unset Buddy must yield an empty target, not a bogus gadget. GetObjectProp on a held value should return null, since it is no QObject. SetObjectProp with a value of another class must throw EToolkitError, both for a held-value property (a pen into Lines) and for a plain reference (a pen into Buddy).

The new test should pin all of that down. It checks that the held target for Pen is a gadget pointing at p.fPen, that it does not pass as a TFont, and that the Lines target points at p.fLines. The pen's property list should be exactly Color, Style and Width. A table of text writes should check the accepted flag and the read-back text for each. At the end the test checks the colour and style stored in fPen. It also counts callbacks: four, one each for color, width 5, width clamped to 0, and psDot, with no count for the refused writes. WriteProp and ReadProp should round-trip a width of 7. Copying a TStrings in through SetObjectProp should give the same list. The two wrong-class assignments should both throw.

Last, after SetName the probe should still have no children and should report the name. That guards against the name or any held value quietly bringing back a QObject child. How the name is stored beyond that still needs a look.